The companion's description of the phone's "set_clock_color_style" message, and its refusal text, hard-code the band range as 0..4. If the palette grows or shrinks, they go stale and mislead. Both should describe bands in terms of the palette instead.

Today the header comment says a received band N is stored as "0..4", and ParseBand is documented as accepting "a decimal 0..4, nothing else". The refusal in SetColorStyle also hard-codes "not one of 0..4". The real limit is the palette's size, which DALVEXA_BAND_COUNT from DalvexaNames.h probably already expresses. Writing the literal bounds in prose ties the documentation to one palette. I will describe the accepted value as a band of the palette, parsed as one decimal digit. The error text will build its upper bound from DALVEXA_BAND_COUNT - 1 rather than repeating a number.

Because ParseBand is described as reading one digit, a palette of more than ten bands would need a different parser. ParseBand's body still needs a look to confirm it checks against the count and not a fixed 4. A test should reject one past the last band and multi-digit input, and it should check that the FAILED error quotes the count-derived bound.